Loading a large delimited text file is slower and uses more memory than it should. Each field appears to be copied out of the text read from disk before it reaches the grid. When the user wants '.' shown as ',', that conversion seems to be a separate pass. The goal is for loading to reuse the text that was already read, with the grid looking into it. Converting the decimal character and splitting should give exactly the same fields as before, including for quoted and malformed lines. The lists and grids that share this text must still behave as independent copies.

Today `ListaRighe` holds the decoded text and hands out lines through `riga` and `inizioRiga`. `DividiCampi` splits one line into fields, handling quotes, doubled quotes and unclosed quotes. The obvious alternative is to keep those pieces as they are: run `std::replace` over the line, call `DividiCampi`, then copy each field into the grid. That costs one extra pass and one allocation per cell. I would rather split the line in its own buffer and report each field as start and end offsets. The decimal character gets rewritten during that same pass. The grid can then hold views into a block it keeps alive.

For this, the list has to expose its text as a shared block. I want that block to keep its identity: asking twice returns the same pointer, and the block outlives the list. Whoever holds it writes into it in place, so a copy of the list must never see those writes. A copy therefore needs its own text, or sharing has to come after the copy, and the list has to honour that. The grid side needs the same care. A cell can come from the shared block or from a string outside it. Later edits have to go to the column's own storage and leave the other cells' views untouched. That part probably needs a look in the grid code as well.

The in-place splitter is the riskiest part, because quote handling moves bytes around inside the buffer. The test I want is an equivalence: replace every '.' with ',' and then call `DividiCampi`, and the in-place split must return the same fields. I check this across a trailing separator, a '.' inside quotes, doubled quotes next to a '.', a line of only dots, an empty line, an unclosed quote after a separator, and a single bare field. For the list, I rewrite one byte through the shared block. The owner must see it, an earlier copy must not, and the block must stay readable after the list is reset.